The test suite for the scripting layer has grown redundant. Several tests re-check behaviour that is already covered elsewhere or only restate trivial copying. Other tests repeat their try/catch scaffolding and allocation-counting setup. Trim the duplication so the suite stays focused and easier to maintain, without losing meaningful coverage of error messages and conversions.

In this file, the ScriptError test that copies an invalid_member and a bad_variant_cast only shows that copy construction keeps the message and the from/to type names. Copying these exception classes is ordinary copy construction. The message text and the subclass relationships are already pinned by the neighbouring tests, so this test adds maintenance cost and no real protection. I am deleting it outright rather than folding its assertions into another test, because nothing in it checks behaviour the project defines itself.

This is part of a wider pass. The variant tests lose similar restatements: reset emptiness, makeVariantList with one value, and container copies. Other files move their repeated try/catch blocks onto a shared errorText helper, and the variant tests take their allocation counting from a common support header. In this file, the remaining tests, especially the one that checks argument-conversion messages with the failing position, should keep running unchanged.